Stored strings currently have two entry points for the same byte flip: one that works in place up to a terminating zero, and one that copies a counted byte range. That duplication is confusing and invites drift. One counted transform should remain, with its guarantees stated plainly.

Right now the header declares TransformLabel, which walks a char buffer in place until the first 0x00 and flips every byte other than 0xFF by XOR with 0xFF. It also declares TransformBytes, which does the same flip from one buffer into another over a given count. I want to keep only the counted version. It is the more general of the two, it takes explicit lengths, and because the flip never produces 0x00, a stored string keeps its length and terminator anyway. So I drop TransformLabel's declaration and definition and rewrite the comment on TransformBytes to state the whole contract. Any remaining callers of TransformLabel still need a look. I'll also drop the unused ReadWord from the image cursor.

The label tests move to TransformBytes through a helper that writes into a buffer one byte longer than the text, filled with a sentinel. It checks that the sentinel survives, so the function does not write the byte just past count. The tests should pin down the expected stored bytes, that the output contains no zero, and that applying the transform twice gives the original back. I'll add a case longer than one vector register with 0xFF at both ends.